Several statements across the property code, its tests and the fuzz harness run past the project's line-length limit, so a formatter pass or a line-length check flags them. Wrap them so they fit the limit, leaving behaviour exactly as it is today.

In SelectSetEntry, the same-size branch ends with a single-line conditional. If end.firstEntry() is not null, it calls Host::InsertProperties with block.bytes, the first entry and end.InsertAfterId(*data). That line is too long. The same problem shows up in a few other spots: the CreateObjectData calls inside EXPECT_EQ in two tests, the CreateObject entry point that builds HostBlock::OfEditData inline, and the SelectSetEntry call in the fuzzer. The fix is purely layout. I'm keeping the if without braces and moving the call onto an indented continuation line, which is probably what the formatter itself would produce.

I could refactor instead, for example by hoisting end.firstEntry() into a local. I'm not doing that, because that call is probably cheap and a rename adds review noise for no gain. In CreateObject, naming the block as a const local reads better than wrapping the argument list. No test needs to change beyond layout. The existing tests should still pass with only their layout changed, which is consistent with the reflow changing no behaviour.